When a workbook is about to close, the BeforeClose automation event fires, but whatever a handler sets in its cancel argument is discarded. Callers can't tell whether a handler asked to cancel the close. The outcome of that request needs to be available so the close can be vetoed.

Today the BeforeClose branch in CalcSession::handle skips books that report closingByCall(). For other books it builds a Variant cancel set to false, raises automation::dispid::BeforeClose with it on the book's event sink, and returns. The handler can write to cancel, but nothing reads it afterward, so a veto has no effect. I'll move that logic into a method that looks the workbook up by id and returns cancel.toBool(). Then whatever drives the close, probably in another file I still need to check, can ask it and stop. The event loop keeps calling it for BeforeClose and ignores the result, so it behaves as it does now.

Looking the book up through workbookWithId, rather than taking the shared_ptr directly, lets other callers pass only an id. It also covers a workbook that has already been forgotten. A missing book and a close started by a call both return false, meaning nothing is cancelled.

Tests should cover three cases. A handler that sets cancel to true makes the method return true. With no handler, or one that leaves cancel alone, it returns false. A close by call never raises the event and returns false.